Capital districts and other places that stand for a first-order division have no German names, because the CLDR data we load covers only territories and time-zone cities. Load the CLDR's German subdivision names as well, so that places can get German names from them.

Today the Cldr struct holds German territory names, the alpha-2/alpha-3/numeric mappings and the exemplar cities of time zones. Nothing in it covers first-order divisions, so a place that stands for a division has no German name to fall back on. The CLDR lists subdivisions under codes like "cnbj" in common/subdivisions/de.xml and en.xml. I read both, pair the German and English names by code, and store the German name in a map keyed by the country's alpha-2 code plus the folded English name. The key is the English name because the populated-places table names divisions in English, not by CLDR code. Folding goes through foldName, so accents and case do not break a match.

divisionKey is declared in the header so the place builder can build the same key, and its fold has to match the loader's. Codes with no English name are skipped. A missing subdivision file should make readCldr fail. A test should check that a known division resolves by country and folded English name.